The file layer can say which file a name or an open handle leads to, by device and inode, but nothing more. The web view reads the log repeatedly and needs to know cheaply whether the table or memo has changed since its last read, without opening or reading them. A rewrite in place keeps the same device and inode, so that answer is not enough. Name and handle queries should also report enough about a file's current version to detect such changes. Existing checks that a name still leads to a locked file must behave exactly as before.

Today `FileIdentity` holds only `device` and `inode`, with a defaulted `operator==`. `File::Identify` fills it for an open handle and `FileSystem::IdentityOf` fills it for a name, following a symbolic link. The forwarding wrappers pass both calls through. `NameLeadsTo` compares the locked handle's identity with the name's identity to decide whether the name still leads to the locked file. The model is only "is this the same file", which works for rename-replacement checks. It cannot tell the log reader that the table or memo was written since it last looked, because a write in place leaves device and inode unchanged.

The POSIX side already gets everything it needs from the `stat`/`fstat` call it makes for identity: size, `st_mtim`, `st_ctim`. So I would widen the one struct rather than add a second query beside it. The new struct is a stamp holding device, inode, size, modification time and status-change time, with the times in nanoseconds since the epoch. The calls become `Stamp` on a handle and `StampOf` on a name. One system call serves both uses, and the log reader can compare whole stamps with the defaulted equality. Keeping a separate identity type plus a separate version query would double the `stat` calls and the virtuals for no gain.

Widening the struct changes what `==` means. Code that compared identities would now also compare size and times. `NameLeadsTo` in particular would report a log file written between its two queries as "not the same". So I would add a `SameFile` helper that compares only device and inode, and switch `NameLeadsTo` to it. Any other caller that compared identities probably needs the same treatment, and I still need to search for them.

The header comment must be honest about granularity. A file system stamps times at its own tick, so two writes within one tick can leave equal times. Size catches some of those cases but not a same-length overwrite. Readers that rely on a stamp have to reckon with this, and the comment should point them there rather than promise more. Change time is included because it also moves on metadata changes that leave the modification time alone.

Every implementation has to follow. The forwarding file and forwarding file system just rename their pass-throughs. The POSIX backend converts each timespec to nanoseconds. Its name query should probably `stat` the name as given first and fall back to the case-insensitive `ResolveFileName` only on ENOENT, rather than always resolving. The in-memory file system keeps no times, so its stamp is the string's address as inode plus its size, with the other fields zero. Both its handle and name queries should reset the stamp before filling it, as the POSIX ones do. The new web log reader then records the table and memo stamps, from the names under the shared in-use lock and from the opened handles.

Tests should pin several things down. `SameFile` must ignore size and times. `NameLeadsTo` must still report "same" after the locked file grows. A file put in place by a rename must be a different file. A stamp must change after a write that changes the size. In the memory file system, the stamps from a name and from an open handle of that name must be equal, and a write that changes the size must change the stamp.